The test for DIAG_Construct claims to show that non-zero string ids are loaded from the string table, but the test program has no string table, so it only ever sees the fallback defaults. A broken loader would still pass. The program should carry real string resources. The test should then show three things: real strings arrive in the caption, pre-condition and assertion fields; a zero id or a missing id falls back to the default; and an over-long string is cut to fit the buffer.

Today the DiagWinStrings test calls DIAG_Construct on the running module with ids 1, 2 and 0 and checks only szCaption and szPreCondition against "Diagnostic Message" and "Pre-condition determined.". Its own comment admits the module has no string table, so every id falls back. Nothing proves that a present string is read, and szAssertion is never checked. The test name promises more than the body tests.

I'll give the test program a string table of its own and a header with its ids: IDS_CAPTION, IDS_TEXT, IDS_FILTER, IDS_MISSING and IDS_LONG. The test includes that header. I prefer a table-driven test over separate tests because each case is the same construct, check three fields, destroy. Comparing std::string values with EXPECT_EQ gives readable failure output, and SCOPED_TRACE on the caption tells me which row failed. The build needs a look so that the .rc really links into the test executable. Otherwise GetModuleHandleA(nullptr) still finds nothing.

The edge cases I want pinned down are these. A filter-style string with '|' separators must come through unchanged. A zero caption id must fall back to "Diagnostic Message". An id with no entry must fall back to "Pre-condition determined.". A string longer than the buffer must come back as exactly DIAG_TEXTSIZE - 1 characters, which shows the cut happens and the result is terminated. IDS_LONG should therefore be defined longer than DIAG_TEXTSIZE, all 'L's. While here, I'll put the include block in the order project headers before testing support.